The delay search misjudges order. When AFTER leads BEFORE by less than half a coarse step, the wrong-order case goes unnoticed. With repetitive material, a true delay that sits awkwardly between coarse steps can be outvoted by a repetition the coarse grid happens to favour, and the result is a false "wrong order". The search also spends full-rate work scanning the whole window of the strongest proposal and looking at weak coarse peaks that could never be the delay. I want order detection that is judged on full-rate evidence and covers tiny leads, with no wasted verification work.

Today `search` proposes lags from two coarse correlations, `averageAt` and `envelopeAt`, and verifies each proposal at the full rate through `propose`. The strongest average peak is verified with stride 1, which is an exact search over its whole window. The strongest envelope peak and every shorter repetition are located on every eighth product (`locateStride`) and then climbed to their full-rate peak. Repetition candidates are coarse local maxima above `repetitionShare` times the strongest value, with no absolute floor. The wrong-order check runs after that. It computes `bestSupport`, the largest `support` over the held and verified lags, where `support` takes the full-rate correlation or the coarse average near the lag, whichever is larger. It then checks the strongest leading-side peaks from both coarse correlations and reports `wrongOrder` when the best leading support beats `acceptedCorrelation` and `bestSupport + orderMargin`.

That comparison is the main fault. Both sides of it are allowed to lean on the coarse grid. A periodic signal can therefore give a repetition that lands on a coarse step a high coarse value, while the real delay, which falls between steps, scores lower on the grid. The leading side then wins against a `bestSupport` that is artificially low or high for the wrong reasons. I will keep `support` only as the "is this good enough to be an estimate" test for the leading candidate. The margin test itself will use full-rate correlation: `leading.correlation > best + orderMargin`, with `best` taken from `bestCorrelation()`. Because of that, `best` has to be computed before the order check, not after it. A second gap is that the leading side only looks at lags from 1 upwards on the coarse grid. A lead shorter than half a coarse step shares coarse step 0 with BEFORE's side. So I add step 0 as a third leading proposal, valued at the larger of the two coarse correlations there. `windowAround` with a lower bound of 1 keeps its verification on the leading side. The checked array grows to match the proposals, and `std::size` needs `<iterator>`. I also return as soon as one leading candidate qualifies, and I require `leading.lag >= 0` so a failed verification cannot count.

For cost, stride 1 over a whole window is far more than I need. One product per coarse step (stride `d`) is enough to land within reach of the peak, and the full-rate climb then finishes the job. That lets every proposal share one `propose (step)` form and retires `locateStride`. I keep the stride at `d` rather than a fixed 8 so the sampling follows the coarse grid whatever `d` is at a given rate.

Weak proposals get an absolute floor, `proposalFloor`. A chain's delay shows far above it in both coarse correlations, even in the envelopes halfway between coarse steps. Repetition floors become the maximum of that floor and the relative share. Leading-side proposals below it are skipped, where before they were only skipped when negative.

The repetition loop itself stays the same: the same early break once past the shortest tie, the same `isCovered` skip and the same `isPeak` test. It now sits after `support` is defined, which matters only for readability.

Tests should pin down these cases. A lead of a few samples, under half a coarse step, must come back as `wrongOrder`. A periodic signal whose true delay falls between coarse steps must not be reported as wrong order, and its delay must still be found within a sample. Noise-like input must not verify sub-floor peaks. Existing delay estimates must stay unchanged now that the strongest peak is verified at stride `d` instead of 1; that needs a check across several delays, including ones near window edges.